Sending from a node to a different group needs a test. Nothing pins down that each such send reaches the nodes the target group has at that moment: a node that joins later should get messages, one that has stopped should not, and a group whose node table does not exist yet should not make the send fail. Stale membership would silently drop or misroute messages.

The existing NodeNetworkTest cases cover sends within a node's own group and tolerance of missing groups. They do not cover a sender in one group repeatedly addressing another group whose membership changes between sends. If the sender caches the foreign group's node table, or gives up when the table is absent at first use, later joiners are missed or departed nodes stay targeted. I want a test that fixes the intended behaviour: every send reads the target table as it currently is.

The test starts a node in GRPHOME and sends to GRPAWAY before any node has made that table. The send is expected to still return true. Then one peer joins and must receive "one". A second peer joins under a different module, because each process and module allows only one node, and both must receive "two". After the first peer stops, "three" must reach the second peer. The first peer's received list must be exactly "one" and "two", which shows that "early" was not queued for it and "three" did not reach it after it left. I end by stopping the second node so nothing leaks into later tests.